Shell completion for the command line only suggests values for options whose check is a small whole-number range, such as "INT in [1 - 3]". Options that accept one word from a fixed set, such as "{run,day,stored}", get no suggestions, even though their choices are known. Those options should offer each allowed word when a value is being completed, just as the ranged options do.

Today `describe` fills `completed.values` from `rangeValues`. That function looks for "[low - high]" in the option's type name and lists each integer from low to high. It gives up when the span is more than 20, so only short ranges produce values. Any other validator gives an empty list. CLI11 writes a set check into the type name as a brace list, so that is where the allowed words can be read, by the same approach the range case already uses. Reading the validators some other way would be more work, and it would be inconsistent with the existing code. I am renaming the helper to `fewValues`, because it no longer deals only with ranges, and I am updating its one caller.

I am adding a second regex that matches lowercase words separated by commas inside braces. When it matches, I split the captured text on commas and return the words, and I try this before the range check. The split has to keep the last member: the end position is clamped to the string's size when no more commas are found. Because the pattern requires at least one letter per word, a stray "{}" or text with other characters does not match. A test should show that a set option completes to exactly its members, in order, and that a range option still lists its numbers.